Today the program's start-up only sets the window title and turns hints on. The window's real start-up behaviour is missing: restoring saved settings, first-run defaults, and a versioned caption. Help pages also need a folder that can be configured. Start-up errors should be reported, and the window should still appear.

At present Program::start sets the window title to applicationTitle(), calls EnableHintsClick, and then shows the form. The constructor hands the form the dialogs, session, store and program folder. That leaves start-up logic spread between Program and the form. The title comes from elsewhere, and the hints call is one step taken on the form's behalf. I want the form to own its start-up in a FormCreate method, which restores or defaults settings, sets the caption with the version, and handles hints. Program then just calls it. Start-up can fail, for example on a bad settings file. So I wrap the call in guarded, with the dialog service and the form, so the error is reported where it happens. The window is shown regardless. This is why Program now keeps a reference to the DialogService.

The constructor also gains a helpDir argument and passes it on to TForm1. TForm1 falls back to "helpfiles/" under the program folder when helpDir is empty. The app_title include moves to where the caption is now built. Callers of Program need to supply the new argument. Since tests construct Program with three arguments, helpDir probably needs a default in the header; I should check. Tests should cover two runs. The first run should show default options, the preferences page, a centred window, and the caption with the version. The second run should bring back what the first one saved.